The quick tour's render tests only save PNGs at 1x and 2x for someone to look at. They never fail on what the pictures show. A broken highlight hole, a missing accent ring, the wrong progress pill lit, or a title or text that gets squeezed instead of cut would all still pass. I want these tests to read the rendered pixels and fail when the picture is wrong, while still saving the PNGs.

What they should check is this:
- Each step shows a clear hole ringed in the accent, the rest dimmed, and its own pill lit.
- The long title and text are cut with an ellipsis at the font's natural spacing.

Right now `RendersEachStepAtOneAndTwoTimes` walks the six tour steps. At each step it hovers the next button, renders the view at 1x and 2x, and saves a PNG. `LongTitleAndTextAreCutNotSqueezed` does the same for one step with an overlong title and text. Besides the current step number, only `savePng` is asserted, so a regression in the overlay's dimming, the hole, the ring, the pills or the text layout goes unnoticed unless someone opens the images. The other UI tests (top bar, about card, dialogs) get the same treatment. I'll use a shared pixel probe helper so they all read pixels the same way.

For the steps, I render the backdrop once per scale with the tour hidden. That gives a reference. For each step I list the expected geometry: the hole (the highlight grown by 8), the card origin from the card placement rule in the 1092 x 565 view, a point inside the hole, and a point far from the hole, the glow and the card's shadow. I put both points on the backdrop's light shapes or its top bar, where dimming shows most.

The clear point must match the backdrop within 3. The dimmed point must match the tinted menu background at alpha 0xb2 composited over the backdrop. Comparing against the real backdrop avoids hard-coding backdrop colours. For the 2-pixel ring, I sample half a pixel left of the hole's edge at its vertical centre, with a tolerance of 8 for antialiasing.

Pills start at card x + 18. Earlier pills are 6 wide and this one is 16, with a gap of 5, so this step's pill starts at an offset of 11 per step. I sample its middle (+8) against the accent. For steps 2 to 5 I also check that an earlier pill is clearly not the accent and is brighter than a later one. The first and last steps have no earlier or no later pill, so they skip that check. Steps 3 and 4 share a highlight, so their expectations are the same apart from the pill. `SCOPED_TRACE` on step and scale makes failures readable.

For the long text case, the highlight leaves room below, so the card sits at (74, 203). The text column runs from x 92 and is 316 wide. The title band is at y 235 (22 px type), and text lines start at y 265 with a pitch of 16.8.

I scan ink runs in the title band and the third line. Each must end in an ellipsis, stay inside the right edge (plus 1 pixel), and the title must reach within 30 of the edge, so it is cut at the width rather than short of it.

"Not squeezed" needs a reference, not a constant. I draw the ellipsis alone with `makeFont(4, 14)` and compare its dot pitch to the third line's. I also draw the opening words "One two three four five six seven eight" alone and compare their ink span with the same runs in the first line, within 1.5 px times the scale. Finally I check that a band below the third line has no ink, so the text really stops after three lines.

Tolerances scale with the 2x render, and thresholds like brightness 0.5/0.6 separate light ink from the dark card. The PNG saving stays, since the pictures are still for a person to look at. The new test names say what is asserted. The accent is restored to `theme::accent()` at the end as before.